The cover designer view declares its own zoom and select-all commands under the generic names ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_FIT and ID_SELECT_ALL. Its numbers are different from the same-named commands in the audio and session editors. The project is moving command and string IDs into shared headers, so these local names risk clashing with, or being confused for, the editor's commands. The cover view's commands should get names that are plainly its own. Their numeric values must stay the same so the cover view's menus, toolbar and accelerators keep working as before.

Today the cover view defines its commands as local constants near the top of the file. Zoom in, zoom out and zoom to fit are 32785, 32786 and 32787, and select all is 32826. The CInlayraView constructor wires them up: AddCommand calls Zoom(1.2f) and Zoom(1 / 1.2f), ON_COMMAND routes fit to OnZoomFit, and another AddCommand calls editor_.SelectAll() followed by Invalidate(). These numbers must match the cover view's resources, which are not part of this change.

The need comes from the ID consolidation happening elsewhere. The multitrack view used to declare its own ID_ZOOM_IN = 158, ID_ZOOM_OUT = 211 and ID_SELECT_ALL = 1110. Those declarations are going away, and it now includes shared headers such as WaveViewIds.h and AudioDocIds.h. Those headers probably define the editor's zoom and select-all commands under exactly those generic names. Once a header like that reaches this file, directly or through another include, the generic names here could give a redefinition error. A worse outcome would be silently binding to the wrong number. Even without a real clash, two different ID_ZOOM_IN values in one codebase invite mistakes.

I could have the cover view include the shared header and reuse its constants. That would be wrong, because the cover view's numbers are different and are tied to its own resources; taking 158 or 211 would break its menus. Wrapping the constants in a separate namespace would also work, but every use would then need qualifying and the names would still read as generic. Giving the four constants a cover-specific prefix, ID_COVER_ZOOM_IN, ID_COVER_ZOOM_OUT, ID_COVER_ZOOM_FIT and ID_COVER_SELECT_ALL, is the smallest change. It makes their ownership clear and keeps the values exactly as they are.

I rename only the names that collide with the editor's generic ones. ID_OBJECT_DELETE, ID_OBJECT_PROPERTIES, the ID_ZORDER_FIRST..ID_ZORDER_LAST range and the tool IDs keep their names. The handler OnZoomFit stays as it is; only the command constant feeding it changes. I still need to search the rest of this file for other uses of the old names, such as update handlers, context-menu code or keyboard handling. I also need to check that no other file picks these constants up from here. Any leftover use would either fail to compile or, worse, resolve to a shared-header constant with a different number.

Tests should confirm that the cover view still routes 32785, 32786 and 32787 to zoom in, zoom out and zoom to fit, and 32826 to select all. A select-all command should select every object and trigger a repaint. If existing tests mention the old names, they switch to the new ones with the same expectations. Beyond that, the main check is that the project builds cleanly now that these names no longer sit beside the shared headers' constants.